QuickFinder::Find costs more per call than it should. Most calls enter only a single position before searching, yet each call pays for a separate catch-up call and issues prefetches for all three hash heads up front, even when the two-byte lookup fails and the longer heads are never read. The aim is to make the common short path cheaper without changing which matches are found.

Today Find computes limit and lowest, then prefetches head4_ (when limit is at least 4), head3_ (when limit is at least 3) and head2_, and calls CatchUp to enter every position from max(inserted_, lowest) up to p. After that it looks up each shorter prefix first, since a missing two-byte match means no longer match exists. The head3_ and head4_ prefetches are therefore often wasted: they hash bytes and pull lines that a failed two-byte lookup never touches. And because most calls enter just one position, the out-of-line call into CatchUp is a noticeable share of the work. I am keeping only the head2_ prefetch, issued before CatchUp so the catch-up work hides its latency, and forcing CatchUp inline with gnu::always_inline rather than hoping the compiler inlines a function that size. The head3_/head4_ fetches probably pay off less than the hashing and cache lines they cost when the search stops early, but that needs a benchmark to confirm.

Both edits only affect timing, so results must come out identical. A test should check that Find returns the same matches as before across inputs, including matches that end within a few bytes of moduleEnd and positions close to the window edge. CatchUp is also inlined into any other caller it has, which I should check for code-size growth.